When saving, the settings file is first written in full to a temporary file named after it with a random suffix. Once that file is complete, it is renamed over the original. If the process is killed or crashes mid-save, that half-written temporary file stays beside the settings file for good. Saves should not leave litter behind when interrupted. Where the system can do it, the new content should go into a file that has no name until it is finished. A failed write must still leave the old file whole.

SaveFile now builds `path + ".XXXXXX"`, opens it with mkostemp, and sets the mode with fchmod. It writes the text, calls fsync, closes, and renames over `path`. It unlinks the temp file on failure, so only a kill between mkostemp and rename leaves a stray file. The list-append path in ReplaceWithAppended repeats the same mkostemp, fsync, close, rename and unlink sequence. I want one helper used by both instead of fixing this twice. CReplacementFile owns the new file: Open(mode), Fd(), and Commit(), which makes it durable and gives it its name. Where O_TMPFILE is available, it can open unnamed in the folder and link it in at commit. Elsewhere it falls back to the named temp and cleans up when it is destroyed.

The fallback stays the same. If Open fails and the file exists, SaveFile still rewrites in place. If Open fails and the file does not exist, it still returns false. ReplaceWithAppended still appends in place. The read-only check and the 0600 default for new files are unchanged. I still call fchmod after Open, because an unnamed file's mode at creation is subject to umask. Commit has to cover fsync, close and rename or link. It must also drop the file whenever Commit is never reached, because my return expression short-circuits on a write failure.

Tests should check that a save replaces the content and keeps the mode. A new file should end up 0600. A failed write should leave the old file intact with no leftover sibling in the folder. The unwritable-folder case should still fall back to the in-place write.